The register constants in the Damiao driver use our own camel-case names, such as registers::kControlMode, rather than the names in the Damiao manual's register table. Anyone cross-referencing the manual has to guess which constant matches which register. We want the constants named as the manual names them, so the control-mode register becomes registers::CTRL_MODE, and the driver's mode check and mode switch should use that name. Any driver helpers left without callers after the rename should go, so the driver source holds only code that is actually used.

The driver names register 10 in three places: read_control_mode, ensure_control_mode when it writes the new mode, and control_mode_of when it builds the RegisterKindMismatch error. All three refer to registers::kControlMode. Renaming the constants to the manual's spelling is probably a change to the shared register table, so this file just has to follow it. Each of the three sites moves to registers::CTRL_MODE. The behaviour does not change: read_control_mode still reads the register and passes the value to control_mode_of, ensure_control_mode still skips the write when the current mode already matches, and a Float value in that register still gives the same mismatch error, Uint32 expected and Float found.

This file also has two local helpers in its anonymous namespace. raw_bits turns a RegisterValue into four raw bytes, bit-casting a float. value_of_kind does the reverse for a given RegisterKind. As far as I can tell nothing left in this file calls them. I think the raw conversion now lives next to the register definitions or the frame encoding, but I still need to check that write_register and read_register get their byte handling from there. Without these helpers, <bit> and <type_traits> have no users here, so I drop both includes. <utility> stays because std::move is still used, and <cerrno>, <chrono> and <thread> stay for the EINTR error and the pause.

The rest of the project needs a search for any remaining uses of kControlMode and the other old names, including tests and examples. A compile will catch the ones I miss. For tests, the rename should keep existing behaviour. ensure_control_mode must do no write when the mode already matches, and must do exactly one write to CTRL_MODE when it differs. control_mode_of must return RegisterKindMismatch naming CTRL_MODE for a Float value. A round-trip test of float and Uint32 register values should also confirm that moving the byte conversion out of this file kept the little-endian IEEE 754 layout.